Merging a snapshot into an existing BM25 index only updates the postings and frequency maps. The term table that lets searches skip blocks by their score bounds falls out of step, so later searches lose that pruning until the table is rebuilt. When the table was in step before the merge, it should stay in step afterwards, so that searching after incremental merges stays fast.

Today bm25_add_snapshot appends each snapshot list to index.postings with append_postings, then folds in doc_freq, doc_lengths and the counts. Bm25TermTable never hears about any of it, so in_step no longer holds. A rebuild would fix that, but it re-interns every term and recomputes all lengths, blocks and impacts, which is far too costly on each merge. The table already extends lists in add_run through append_posting, so I will give it a per-term entry point that interns the term (creating empty map entries when it is new) and appends to the list, the lengths, the blocks and the impacts in one step. Each posting needs its document's length. The caller therefore has to write doc_lengths first and call the table afterwards, and each length is looked up in index.doc_lengths, with 0 when the id is missing. While appending, a posting whose id is lower than the list's current last id clears index.postings_sorted. I grow the capacity of the list and of doc_lens together, by at least half again, so repeated merges don't reallocate on every call.

A final call closes the addition. If a snapshot id already had a length in the map, postings appended earlier still carry the old length, so lengths_exact_ has to become false. After that the sizes are noted again. This path only runs when in_step held before the merge; otherwise the map-only path stays as it is. Tests should check that search results after a merge match those from a freshly built index, that postings_sorted turns false when ids go backwards, and that the replaced-length case is handled.